Several test files and at least one source file no longer match the project's clang-format style. Some lines run past the column limit, and trailing comments in table-style initializers are padded to columns that the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. Reformat the affected code so the formatter leaves it untouched. No test data, expected strings or behaviour may change, so that later reviews show only real edits.

The test file I'm touching holds table-driven cases for `regularize_index`, `normalize_lambda`, `lookup_league_profile` and the opponent-strength summary. Each case array carries trailing comments that someone aligned by hand, and those columns are wider than the formatter picks. Two statements also run past the line limit. One is the `for` loop that calls `EXPECT_DOUBLE_EQ` on `regularize_index` and streams `c.raw` and `c.n`. The other is the `EXPECT_EQ` that compares `dump_json(to_json(OpponentStrength{}))` against a literal JSON string. Similar drift probably exists in the other test files and in `MultiDigraph::to_json`, so I will run the formatter over all of them together rather than fixing one file.

The cause is simply that the code was written or edited without the formatter, not any logic fault. I will let clang-format produce the layout rather than rewrap by hand. That way the result is stable under the next run, which is the whole point. Hand-tuning the comment columns again would only drift back.

Some of the formatter's choices look odd and I will accept them as they come. In the `regularize_index` cases, the two entries without comments, `{1.5, 10, 1.0, 20.0 / 15.0}` and `{2.0, 5, 2.0, 2.0}`, get packed onto one line. In the league lookup table it keeps two entries per line and realigns the comments to the nearer column. I could force one entry per line with a trailing-comma trick or `// clang-format off`. But that adds noise for a purely cosmetic preference, and the packed form reads fine. Long `EXPECT_EQ` calls are broken after the first argument, or with the first argument on its own line when the string is too wide to share it.

The edge cases are all about keeping meaning intact. For string literals, only whitespace between tokens may change, never the literal text. The expected JSON for `OpponentStrength{}` must stay byte-for-byte the same, including the `未知` label and the `\n  ` indentation. In the JSON writer test elsewhere, the formatter splits `"a\xff" "b"` across lines. Those must stay two adjacent literals, because merging them would make `b` part of the hex escape. Wide Chinese characters in names like `"英格兰超级联赛第3轮"` affect how the formatter counts columns. That is why the comment columns in that table shift by an amount that looks uneven. I won't second-guess it.

Nothing else in the code has to change. No identifiers, case values, tolerances such as the `1e-12` in the `normalize_lambda` loop, or expected numbers move. The streamed diagnostics like `<< c.tier` and `<< c.name` stay attached to the same assertions. The one non-test change, in `MultiDigraph::to_json`, only wraps the body of a `for` loop onto its own line. The loop still has no braces, so it still governs exactly the `emplace_back` call.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and every existing case passes as before. Running clang-format again over the touched files should then produce no further edits, and a formatting check in the build, if the project has one, should pass. I'll also skim the reformatted literals once to confirm none of them was merged or altered.